The palette switcher now uses a widget-based popup instead of a Qt Quick window. The offscreen test helper only creates a GUI application without widgets, so widget-based views cannot be built or rendered in tests. Tests need an offscreen application that supports widgets, as the real switcher does.

Today `offscreenApplication()` sets the offscreen platform and creates a single `QGuiApplication` that lives until the process exits. It also calls `ui::configureRendering()` so Quick views draw without a display or GPU. The palette is moving to a widget popup, `ui::PalettePopup`, and the screenshot tool will grab it as a widget while the benchmark waits for it to paint. Widgets will not construct under a plain `QGuiApplication`. The helper therefore has to create a `QApplication`. Because `QApplication` derives from `QGuiApplication`, callers that use only the GUI side should keep compiling. I also change the return type so tests that want widget features get them directly.

I keep `configureRendering()` because the settings window is still a Quick window. The static argc/argv and the env-before-construction order stay as they are. The include changes to `QApplication`, and the build probably needs Qt Widgets linked into the test targets, which I still need to check. A test should confirm that a palette popup builds and grabs to a non-null image offscreen.